Several source files no longer match the project's formatting style. Long expressions break at uneven points, include blocks are out of order, and short case labels and functions are spread over more lines than the style wants. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file two spots drift from the formatter's output. The `std::ranges::all_of` call at the end of `everyGroupIsOneRun` runs past the column limit on one line. The long boolean chain in `BrowserWindowSnapshot::valid()` breaks before `!hasRepeatedTokens(tabs)` even though that term fits on the line above. The fix is to rewrap both by the same rule the formatter uses: move the lambda to a continuation line aligned under the call's first argument, and pack the `&&` chain greedily. Hand-tuning the breaks a different way would only come back as noise on the next formatter run.

Nothing in the logic changes. Every condition, its order and the short-circuit behaviour stay as they are, including the guard `selectedIndex >= 0` that comes before the cast to `std::uint64_t`. The other files get the same treatment: include reordering, one-line case labels and a collapsed `jpegFail`. The include move in the image code still needs a look, because a comment there asks for `<cstdio>` to come before `jpeglib.h`. Existing tests should pass as they are, and a build plus a formatter check is the real test.